A session backed by a file keeps every recorded readout's points in memory for as long as the window stays open. A day of six-curve, 17,000-point readouts costs about 1.6 MB each, and that memory is never given back. Points should stay in memory only for what is on screen, meaning shown curves and the reference, or for a readout the writer has not yet put into the file. Everything else should be read back from the file when asked for. A session without a file must still keep every point, because its list holds the only copy.

Today the session's item list holds each measurement with all its curve points and phases. The writer thread keeps its own queued copy until it writes it. So a file-backed session grows with every readout, and the writer's loop copies the front Write, points included, before running it. Loading on demand already exists through load() and loadPoints() reading from the database. What is missing is a step that lets points go again and a way to list a new item without them.

My plan is to list a new measurement at once with its curves but no points, and to hand the points to the writer. While a write is pending, loadPoints reads from the writer's copy through a weak pointer kept per id, which neither side changes. Once the writer drops that copy, the pointer expires and loading falls back to the file. After each add, and whenever something stops being shown or stops being the reference, a pass drops points from items that are loaded but neither shown nor the reference. This pass runs only when the session has a path. I prefer it to evicting only on an explicit call, because the window never makes one, and the soak has to end with no item loaded.

Edge cases matter here. A failed write must keep its points reachable, so a test after a failed sync should load the first measurement and get all 30 points back, even after a later add. Reading before the write finishes must match what was read afterwards. An item that is shown, or is the reference, keeps loaded true across add(). Clearing shown, or moving the reference to 0, unloads it, and reloading gives equal data. Memory() sessions must stay loaded after setShown toggles. Tests in other places that read a measurement's points from items().front() or items().back() need to go through load() instead.